The Python package exposes Hoeffding tree classifiers but offers no incremental regression tree. Users who want to learn a numeric target from a stream have nothing to build. The tree regressor that now exists in C++ should be available from Python as `HoeffdingTreeRegressor`. Its options should be settable from the constructor with sensible defaults, and readable and writable afterwards, like the classifiers' options.

The bindings file registers the tree classifiers. Each one is wrapped with a binder helper, given a constructor with keyword defaults, and has its options exposed as properties. `grace_period` goes through a setter that calls `check_grace_period`, so a bad value is rejected on assignment as well as at construction. The new `HoeffdingTreeRegressor` is an `IRegressor`, so I bind it through `bind_regressor` rather than a classifier helper. Its constructor takes `grace_period`, `split_confidence`, `tie_threshold`, `max_depth` and `learning_rate`. The keyword defaults must match the C++ ones: 200, 1e-07, 0.05, 20 and 0.01.

`grace_period` keeps the checked setter. The other numeric options are plain fields, so `def_readwrite` is enough for them. `leaf_prediction` is a private string with a getter and `set_leaf_prediction`, which also updates the internal mode. A plain field binding would skip that update, so it has to be a property over the accessor pair. The new registration function still has to be declared and called wherever the other `register_*` functions are wired into the module.

Tests should check the defaults, that `grace_period = 0` raises, and that learning and predicting work. They should also check that setting `leaf_prediction` reads back the same string.